Opening a project currently gives every effect record its own separately allocated string for its text, so a large project file costs one heap allocation per record while loading. Loaded records should instead have their text bytes kept together in a store owned by the document. The store must live as long as the records that use it. Saving, editing a record's text, and reading legacy archives through the ordinary serialize path must all keep working as they do now.

Today CEffect keeps its text in a std::string m_strText. Loading goes through Serialize, which assigns ar.ReadString() into it, and ReadString checks the length against Remaining(), charges memory, then reserves a new string and appends the bytes. My plan is for the record to hold a string_view m_strText together with an owned m_strOwnText. Records built by the constructors or by SetText point the view at their own string. Records loaded through the new Load path point it into the document's CTextStore via SetStoredText, and the owned string is cleared. I am keeping Serialize's read branch by routing it through SetText, and I am pulling the three ReadInt calls out into LoadNumbers so both paths read the numbers the same way.

There is a risk with the view. If the view is set in the member-initialiser list, m_strOwnText has to be declared before m_strText, and the header gets that order. Deleting the copy operations already prevents copied views from dangling. GetText becomes a string_view, so any caller that needs a std::string must build one. The benchmark now keeps its own copies for that reason. In the document, the store is declared before the effects vector and is moved in TakeContents and cleared in ResetContents. Tests should cover three cases: 8-bit texts, wide texts that are converted before they go into the store, and SetText after a load replacing the stored view.